The History window already shows each operation's name and time in the user's language. The messages from undo and restore, and the descriptions and notes about past operations, still print the raw record: an English kind such as "apply" and a UTC timestamp in the record's own format. A German user running undo should see the operation and its time the way the History window shows them, in their own language and local time format.

Today the History listing file owns the translation of an operation's kind through its local OperationWord, and formats the time with ShownTime(row.time, TimeFormat()) from app/history_time.h. Code in the history layer (UndoLast, RestoreOriginal, Describe, HistoryNotes) has neither helper, so it passes last.kind and last.time to TrFormat as they are. I could copy the kind table into each place, but the translations would drift apart. Instead I move the time formatting down into history/shown_entry, next to a shared OperationText, and add a one-argument ShownTime that uses the translated format. The listing then calls those, and its array include and local helper go away.

Once a translator supplies the strftime format, it needs a guard. Some C libraries end the program on a conversion they don't know, so a format with anything outside a known set falls back to the recorded text. The translator comments stop saying "(UTC)", since the time is no longer shown in UTC. A test should run undo under de_DE and check that its output holds the time in "%d.%m.%Y %H:%M:%S" form and does not contain "apply".